In the XML configurator dialog, the tree that offers choices is sized by its own entries. Its panel is measured before any set is listed, so the tree can come out at an unusable size. It should always have a reasonable, usable size, whatever it contains.

In buildChoiceTree, the choices tree is created with wxDefaultSize, so wx works out its best size from the items in it. The panel that holds it is laid out at a moment when no set has been listed yet. At that point the tree has only its hidden root, or nothing, so its measured size is tiny, and the layout keeps that. When templates later fill it, the tree either stays cramped or reshapes unpredictably. Giving it a fixed minimum size in character units, 30 characters wide and 8 lines tall, separates its size from its contents. The tree then scrolls within that space. This is better than recomputing the layout after filling it, which would make the size jump around from one set to the next.

The main configuration tree gets the same treatment, with a 10-line minimum, for the opposite reason: a long configuration would grow it past the screen. Font-relative units keep both trees readable whatever the system font is. A test should check that the choices tree's minimum size does not change between an empty set and a full one.